When saving settings fails, the operator sees only the raw system message, for example the English text for "not a directory". That is hard to follow for Chinese-speaking operators. Save failures should give a short Chinese explanation first and keep the system's text after it in parentheses, as a full disk already does.

Today `systemText` adds Chinese words for only one error, ENOSPC, which shows as "磁盘已满 (…)". Every other errno shows only as `strerror` text. When the file device has its own error string, `reasonOf` returns Qt's text as it is. Qt mostly just repeats the system message, so even a known error like ENOTDIR reaches the dialog untranslated. I want one table that maps errno values to operator wording. `systemText` will use it to build "words (system words)". Qt's strings will go through it too, by matching them against `strerror` for each entry in the table. That way they get the same treatment without my having to guess what Qt does internally. An errno missing from the table, and any Qt text that doesn't match, still passes through unchanged.

Tests that expect the bare ENOTDIR text must now expect "不是文件夹 (%1)". That covers this dialog test's "under a plain file" row and the account save test. The writer test should pin the new wording for ENOTDIR and ENOENT.